Saved missions are only half there. A new pilot gets an empty saved-missions list file (.pts), but nothing reads that list, writes it back, records a flight when it is saved, restores a chosen save, or deletes one. The Control Center should show each pilot's saved missions, and saving a flight should give it a fresh file name that the list records. The player should be able to restore or delete a save. Damaged or oddly formed list files must still load, and the list on disc must never name a save file that no longer exists.

Right now this file does very little. It builds a pilot's list name from the first eight characters of the pilot file, and it writes the empty list, the counter "0000" followed by the '#' end mark. Everything else the saved-missions page needs is missing. That means a resident list in memory, a reader and a writer, a way to add an entry when a flight is saved, a way to take a chosen entry into the settings before the simulation restores it, and a delete button callback.

The list format is a counter line, then one line per save, then '#'. Each save line holds six fields, theater, save file, mission file, date, start time and time flown, each ending at an '@', and the title takes whatever follows. I will read it tolerantly, line by line. A missing '#', a last line with no line end, blank lines, lines with fewer fields and an empty file must all load without failing. Every field is copied into its fixed array with snprintf, so it always keeps its terminator. Reading stops at SAVED_MISSIONS_MAX entries. The writer rebuilds the text from memory and skips entries marked deleted. Rewriting the same file byte for byte is a good property for a fuzz target to check, since what is written must read back as the same list.

Which file to write needs care. I will remember the name of the list last read and write back to it. Deriving the name from the current roster entry would be simpler, but a flight started straight away, outside a Control Center run, may have no roster entry chosen, or may hold another pilot's list in memory. So when a save is added, I take the pilot file from settings_block.pilot_file_path. If that pilot's list is not the one in memory, I read it first so its entries are kept.

For a new save name, I parse the counter with strtol. I refuse the save if the counter is not a number, overflows, is negative, or has reached SAVE_COUNTER_MAX, which is what its field can hold. The counter goes up by one and is formatted with at least four digits. The name is theater_saved_dir, then the pilot's four digits after "tvnp", then the counter and ".sav". If any name does not fit its field, or the save path does not resolve, the save is refused outright, because a cut-off name could be another save's. The list is written before settings_block.save_file_path is set. If that write fails, I roll back the entry count and the counter, so no save goes ahead that the list does not name.

Deleting follows the same order. I mark the entry deleted and write the list first, and if the write fails I clear the mark. Only after that do I remove the file, and only when it starts with "hd:", in the player's own tree. Then I reread the list and refill the gadget, clear row_saved and restore_saved_mission_flag, free the picture, and update and redraw the page. To restore, I copy the entry's mission file and theater into settings and take the mission kind from the matching mission slot. I also keep the mouse pointer where it was across sim_start and sim_end. Elsewhere, refreshing the mission page after a theater change has to clear restore_saved_mission_flag, since the listed saves belonged to the old theater. The header also needs declarations for the list record and the new calls.

The tests should cover a table of list files and the counter and text written back for each. They should check that deleted entries are dropped while the counter stays, that a new entry gets the expected name and fields, that a full list or a bad counter is refused, and that a failed write leaves memory unchanged. A separate fuzz target should read arbitrary bytes as a list and check the bounds and the round trip.